The MIDI service sources are formatted inconsistently. Some short function bodies and loop bodies are crammed onto one line, and some long statements are wrapped differently from the rest of the code. I want these files to follow the project's formatting rules so that future diffs stay clean and review focuses on behaviour. Nothing should change functionally.

In the RtMidiService file, the destructor and sources() are written as one-line bodies. The loop in openApis() keeps its push_back on the same line as the for header, and the Api aggregate initialisation in createClient runs past the column limit. The in-process test service has the same mix. Its disconnectSource and closeDestination are one-liners, its sources/destinations loops are on a single line, and the guard in send() is split across two lines even though it fits on one. None of this is a logic problem. The code simply does not match how the formatter, probably clang-format, would lay it out. Running the formatter over both files, not hand-editing, is the right move so the result is reproducible.

The risk is a semantic slip. The statements must stay exactly the same: the same release() call, the same list(true, listedSources) call, and the same conditions in send(), including the short-circuit order and the bounds check against dests.size(). The existing tests for both services should pass unchanged. No new test is needed. I'd also check whether other sources drift the same way and whether a format check belongs in CI.